The CLI commands that write a player's playlist and write a track list each build the same playlist-adding setup by hand: temp-name counter, track table, staging record, track-ID list, message collection, and the callbacks that feed them. This duplication should go so that both commands share one setup and cannot drift apart. Output and exit codes must stay unchanged.

Today WritePlayerPlaylist builds an AddContext inline. It declares a TempNameCounter, a TrackTable, a TTrackInfo staging record, a track_id_list and SourceMessages, then wires two lambdas. The first calls ReadTrackList and appends its messages. The second pushes plain text into messages. WriteTrackList has the identical block, so any fix to how nested lists are read or how messages are gathered has to be made twice. I'll pull this into a small ListAdding holder, declared in cli/list_adding.h. It owns those locals and hands out an AddContext through Context(files, environment), which also takes over the GetTempFolder call. It keeps table and messages public because the callers still print them with WriteRecords and WriteMessages.

The holder has to outlive the context, since AddContext holds references and lambdas capture the members. Declaring the ListAdding object before the context and the PlaylistAdding in each function keeps that true. The holder should probably not be copyable or movable, so those references cannot dangle. The on_summary handling stays different in each caller: one replaces the notes, the other appends to them. Tests should confirm that records, entry notes and stderr messages match the current output for both commands, including messages that come from nested list reads.